On Wayland, the platform's decoration shows minimize, maximize and close buttons on every dialog, whatever the template asks for. A dialog whose template has no minimize or maximize box (the main dialog, the About box) still gets those buttons. The title bar should offer only what the template's styles allow, so dialogs behave as their resources declare on every platform.

Today the dialog header keeps the window's controls, their template items and the system menu handle, and the control geometry is taken straight from template units starting at the widget's top-left. The window flags come from the template too, but they never ask for minimize or maximize buttons, and a Wayland compositor's decoration ignores the flags anyway. My plan is to add a minimize hint for WS_MINIMIZEBOX and a maximize hint for WS_MAXIMIZEBOX. Where the platform will not honour the flags, the dialog becomes frameless and draws a title bar of its own. The bar needs a member pointer to it, and the header needs a forward declaration of it. I reserve the bar as a top contents margin rather than a separate child layout. That way the template's rectangle stays intact: ClientTop and ClientRect tell controls, painting and the Alt+Space menu where the inside begins.

Everything that places things from dialog units must add ClientTop. That covers AddControl, the fixed size and the system menu popup point, and the balloon placement probably needs a look too. The balloon work probably wants ItemOf to go from a control back to its template item. Tests should pin down the flags present and absent for each style combination, including the program's own dialogs. They should also check what TitleBar::Wanted gives for "wayland" versus "xcb". Offscreen, ClientTop should be zero.